The show now has a reduced-flashing mode for viewers who are sensitive to flashing light. In that mode the credits stay lit steadily instead of strobing, and the swing is gentler. The player and the web build can both turn it on, but the offscreen capture tool cannot. It always renders the show as composed, so there is no way to produce stills, frame sequences or videos of the reduced version for review or publishing. The capture tool should accept `--reduced-flashing` and render exactly what the show draws in that mode.

The capture tool reads its command line in parseOptions into an Options struct. That struct holds the data folder, the --at times, the --fps/--from/--to range and an optional --video file. capture() then builds a FrameCapture from the data folder and renders through it. Nothing in the capture tool sets the show's flashing mode, so the Show keeps its default, Flashing::AsComposed. drawFrame reads that mode from the Show, which means the captured frames are always the composed ones.

Because drawFrame takes the mode from the Show itself, I shouldn't touch the rendering path or pass a parameter down. I add a reducedFlashing bool to Options and set it when parseOptions meets --reduced-flashing. The flag takes no argument, so unlike --data and --video it needs no i + 1 < argc check. Then, right after FrameCapture is built and before anything is rendered, capture() sets capture.show().flashing to either Reduced or AsComposed. This mirrors how the player's main sets program->show->flashing before startShow. One setting covers both the --at path and the --fps sequence. The music.wav and ffmpeg muxing are left alone because they don't depend on the mode.

The usage text needs the new option on both synopsis lines. With it the second line gets too long, so I'll wrap [--video FILE.mp4] onto its own line, and I'll describe the option in the option list. The ShowGl tests already render through capture->show() with the mode set to Reduced, which checks the rendering side. What is still worth pinning down is that parseOptions accepts --reduced-flashing anywhere among the other options and still rejects unknown arguments. A run with and without the flag at a swing time such as 20 seconds should also give different frames.